Today tarnwick refuses a program whose global `main` sits in Thumb code but lacks `.thumb_func`. It reports that the start-up would enter it in ARM state. Users who write `.thumb` and `.global main` but forget the directive should get a working cartridge instead, with `main` entered in Thumb state and the program's results actually stored.

At present `CartridgeBuild::linkWithStartup` asks the object whether `labelsUnmarkedThumbCode("main")`. If so, it reports the error telling the user to add `.thumb_func`, and the build fails. The refusal exists because the start-up would otherwise branch to `main` in ARM state and run Thumb halfwords as ARM. Since we can tell `main` is Thumb code, we can mark it ourselves. I plan to take a copy of the object with `main` marked as a Thumb function, the way `.thumb_func` would mark it, and write that copy over the in-memory object work file before `ld` sees it. An empty result from the marking, or a failed write, still needs its own clear report. Marking is better than keeping the refusal, which only restates a fix we can apply ourselves.

In this test file I move the unmarked-Thumb-main case out of `sourceErrors_data` and into `kindIsToldApart_data`, where it should be recognised as the start-up kind. A plain error message cannot show that the program really runs in Thumb state. That needs an emulator test: the unmarked `main` stores a known word that ARM decoding would not store, and it still returns into the start-up's loop.